The emulated device's API entry points give no record of which call is running. When a program hangs or misbehaves under emulation, we cannot tell which Win32 or CE function it was in. This affects the version-info functions and every other exported entry: message boxes, display settings, processes, dialogs, shell helpers, power, modules and resources. Each entry should mark itself uniformly by name, so diagnostics can report where the guest program was.

Right now the exported functions in this file, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, start their work with no uniform marker of entry. Some entries elsewhere name themselves only incidentally, for example through window_of or checked_module taking the call's name for bad-handle reports. Those names appear only on an error path. Not every function has one, and the three here have none. I want one consistent hook at the top of every extern "C" entry. It should be a DEVICE_CALL_POINT carrying the function's exact exported name, placed before any early return, so that even the invalid-parameter exits are covered. A macro lets the hook's behaviour change in one place without touching each function again.

The same one-line hook goes into the other entry files too: kernel, resource, shell, dialog, sound and power. A few entries call other entries. LoadIconW calls FindResourceW, for instance, so those will mark twice, and the hook should tolerate nesting. Whoever defines the macro probably needs to keep it cheap, since functions like LockResource are trivial. A test should pin down that calling VerQueryValueW with a null block still records the call point under the name "VerQueryValueW".